The sprite frame-timing test builds its table of cases from a small named struct that is declared only for that one test. Every use in the loop body then has to be written through the struct member, as in c.width, c.delay and so on. The test helpers shared by other tests are being moved to plain tuples that are unpacked by name. This test should follow the same style: the same cases, written more compactly. The checked behaviour and every expected trace must stay exactly as they are.

At present the test declares a local Case struct with width, options, delay, pause, draws, hidden and trace fields. It fills an array of these and loops over them. For each case it builds a TImageInfo, or passes nullptr when width is zero. It sets FrameDelay, LoopPause and Hidden, steps the sprite draws times while appending the frame digit, and compares the result, plus " done" if the sprite finished, against the expected trace. The struct exists only to give the fields names. The shared helper that sets cell codes is being turned into a std::tuple alias unpacked with a structured binding, and I want this test to read the same way.

I am replacing the struct with a std::tuple of uint16_t, uint8_t, int, int, int, bool and std::string. The loop will bind it by const reference to width, options, delay, pause, draws, hidden and want. The struct documented the field order through its member names, and the tuple loses that. To keep it, I am putting a one-line comment above the array listing the order, including the note that width 0 means no image. I am renaming the expected field to want, because a local named trace is still needed for the accumulated string and would clash with a binding of the same name. The brace initialisers for the rows should convert to the tuple as they stand, and the kLooping | kFrozen value still narrows to uint8_t as before.

The shared helper header now includes <tuple>. This file probably gets it through that header, but I should check that before relying on it. The test logic is unchanged, so the existing traces are the check: every row should still pass with the same expected strings.